In the nesting dialog, the transfer button is always greyed out. A search can arrange the parts on the proposed sheet, but the drawing can never receive that arrangement. The button should move each part's objects to its place in the found arrangement. Each part's move should be its own undo step, so undoing them all restores the drawing exactly. The dialog should then close as accepted. Separately, when the search itself refuses the parts (for example, parts far too large for the raster), the window ends without a word. It should tell the user why.

Today FormCreate disables BitBtn2 for good, because the transfer needed a move operation from the editor. The search runs on a worker thread and stores its outcome in a member named `result`. That name collides with QDialog::result(), which a test of an accepted dialog has to call, so I rename it to `searchResult`. Errors go through showError with a ready-made string. Only checkSettings problems reach it, built inline in BitBtn1Click with problemText and the editor's translate.

For the transfer I use the editor's move, one call per placed part. That gives one undo entry per part rather than one combined edit, which matches the rest of the editor. A single part can then be stepped back on its own. After the moves, the dialog accepts and hides. BitBtn2 joins the widgets that setBusy disables, so nobody can transfer a half-finished arrangement while the worker still writes `searchResult`.

For the silent failure, the search can refuse input that checkSettings allows. I turn showError into showProblem, which takes the NestProblem and does the translation itself. That way the settings check and the end of a search report problems the same way. finishSearch still needs a look: it should hand any problem the search returns to showProblem when it reports.

The existing take-over test grows into a transfer test. It records dxf.lines, shows the form and clicks BitBtn2. It then expects the form hidden, result() Accepted, exactly two undo entries for the two parts, and `changed` set. The moved polyline's first vertex, its lower-left corner, should sit at the tall part's x and at y 0.33, the margin. Two Rckgngig1Click calls must give back the original lines. The problem test adds a drawing of 40 lines, each spanning up to 1e9. The sheet is 1 by 67 with spacing and margin 0 and PixEd 1000. These settings pass the check, but the search refuses the parts, so after waitForSearch a fourth message should contain "zu groß".